The F2 debate summary can open, or stay open, while a countdown runs. It then covers the digits the time-keeper is reading, and on a screen mirrored to the hall it shows the table to the audience. The summary should step aside whenever a countdown is running.

At present, KeepDisplayAwake in frmMain tracks whether any countdown runs through mDisplayKeptAwake and changes the display-sleep inhibition only when that state flips. That flip is the moment the summary needs to hear about: true when a countdown starts where none ran, false when the last one stops. Adding a separate "is running" check in the front end would duplicate logic the form already has. So I am giving the form an optional callback, onCountdownRunning, and firing it at the same point as SetInhibited. The wiring hides the summary on true, and the F2 handler asks the form whether it may open at all.

In the guard test, I pin down that the callback fires in exactly the sequence the display-sleep fake records. That covers the start, the run-out and the restart after reset. Comparing `told` with displaySleep.calls before Form_Unload is enough to prove they move in step.